Importing an inventory count from an Excel sheet is all or nothing today. One bad row stops the whole import, and nothing is written. A bad row is a product code longer than 20 characters, or a quantity that is not a number or falls outside the accepted range. With many counted rows this is frustrating. The user wants each bad row reported with its row number and value, then skipped, the way unknown products already are, while every good row is still imported. The import should also refuse an oversized file before reading it, rather than try to load it whole.

Today `importarLinhas` walks the sheet and collects `leituras` before writing anything. When a code exceeds 20 characters, or a quantity is not a number, is NaN, or fails `quantidades::quantidadeAceita`, it calls `recusar` with a message that starts with "Linha %1 da planilha: " and ends with "Nada foi importado." That aborts the whole import. The old comment justified this: nothing is written, so the mended sheet can be imported again without doubling anything. Unknown products, though, are already handled differently, by warning and skipping. So the user gets two behaviours for what are both "this row can't be used".

I am making bad rows behave like unknown products. I add a small `pularLinha` lambda that builds the same row prefix, appends the reason and " A linha não foi importada.", and shows it through `ui::dialogs().message` as a warning with an Ok button. Each check then calls it and uses `continue`. The rest of the flow stays as it is: rows are still validated into `leituras` first and then added in one unit of work. The quantity is still rounded with `std::nearbyint`. I considered collecting all the problems into one summary dialog. A per-row warning matches the existing unknown-product path and keeps the message text simple, so I prefer it. The reasons keep their wording, minus the "Nada foi importado." tail.

There is a cost to this. A re-import after fixing one row would now add the rows already taken a second time. That is the same situation unknown products already create, and the user is told exactly which rows were left out, so they can import just those.

On the reading side, `importarPlanilha` now passes limits to `xls::ler`: two columns, since only code and quantity matter, and 64 MiB, so a larger file is refused before reading. A full sheet of the format's 65,536 rows with about twenty columns stays far below that. This relies on the reader honouring the limits. The reader is being changed to cap chain reads at the stream's known size and to skip string characters that are not kept. The exact behaviour of the column limit in `xls::Limites` still needs a look to confirm it drops extra columns rather than rejecting them. Empty codes still `continue` silently, as before.

Tests in `planilhaRuim_data` need every expected message to end in " A linha não foi importada." instead of " Nada foi importado.". The cases are text, NaN, 1e308, -inf, 2^31, and a 21-character code. The test should also pin down that the good rows around the bad one (P11 and ABC in the fixture) are imported while the bad row is not, and that the status window follows. The reader tests should cover rich-text strings with runs and extension data, including runs that go on in a CONTINUE record, so the skipping path is exercised.